When the host program cannot start its application, it exits with code 1 and prints the usual failure message last on standard error. Nothing says why. A missing data/app.so, a file that is not a shared library, and an entry point that refuses the window all look the same, so someone reading the output cannot tell a broken install from a broken application. When the loader refuses the library, the program should print one more line after the failure message. That line should name data/app.so and give the loader's reason. A library that loads but whose entry point refuses should still end with the failure message.

Today the test runs three failing cases and checks only that standard error ends with kFailureMessage, with exit code 1 and a normal exit. I want the host to add the loader's reason after that message, so the assertion has to change for the two loader cases. I am adding a loaderSays field to each case: "No such file or directory" when data/app.so is missing, and "file too short" when it is the garbage file. The refusing entry point gets an empty value, because the loader succeeded and has nothing to report. That case keeps the endsWith check.

For the loader cases I look for the last occurrence of kFailureMessage and take everything after it. That tail must be exactly one line ending in a newline, so no stray output sneaks in after it. It must contain "data/app.so" and the expected loader phrase. I check for contained substrings rather than a full string because the loader's exact wording and the path it prints probably vary. The path may be absolute, and glibc may wrap the text. Testing with contains stays robust across those details while still proving the reason is there. Each expectation streams the whole stderr, or the tail after the message for the two contains checks, so a failure shows what the program actually printed.

The host side still needs a look. The program has to print the loader's error string, probably from the library-loading call, as a single line after the failure message, and only when loading itself failed. If the entry point refuses, it must print nothing extra, or the endsWith check for that case breaks.